The scale benchmark measures processor use for watching 50 stations of two channels at a reading a second, but only with a bare watcher and no interface. That leaves out the real-world case: the main window open with a live chart window for every run. We don't know whether drawing and updating 50 chart windows at once is affordable. The benchmark should report the watcher-only figure as it does now, and then the same load with the full window set up the way a user would set it up. It must still run headless.

The scale measurement currently sits at the end of main. It forks a child that publishes readings for 50 stations on ch1 and ch2 once a second for Seconds + 2 rounds. The parent builds an MqttWatcher on a SystemClock, counts runStarted, calls watch for st0 to st49, and takes getrusage processor time over a Seconds-long event loop. No widget exists, and the app is a QCoreApplication, so chart windows can't be measured at all.

I want a second measurement with the real interface, so the scale block should become a function that takes the broker options and a flag for windows, called once without and once with. The rusage lambda turns into a small free function, since I don't want to write it twice. In the window case I'll use the existing test window rig (support/window_rig.h) rather than constructing widgets by hand. That way the path is the one a user takes: click Watch in the Main_file menu and answer the two input prompts with the broker address and the station name. I queue the two answers for each station, then process events until the queue is empty, so every dialog has been answered before the next click. The alternative, hooking a watcher up to the document model directly, would skip whatever the main window does when it opens chart windows, and that cost is exactly what I'm after.

Widgets need a QApplication, so main switches from QCoreApplication. To keep it running on machines without a display, I set QT_QPA_PLATFORM to offscreen when it's unset and leave it alone when the caller chose something. Offscreen still paints, so chart redraw cost is counted. For the run count in the window case I take the rig's documents size, because there's no runStarted signal to connect to there.

Timing needs care. Windows open only when the first readings arrive, and setting up 50 watches through dialogs takes time. So I wait 2.5 seconds before taking the first processor reading, which keeps window creation out of the steady-state figure. The feeder now runs Seconds + 4 rounds so it keeps publishing through that warm-up and past the end of the measured span. Each reading also gets its Time field set to a DayTime derived from s, so successive readings carry advancing times. That probably matters for the charts, which plot against time. The feeder forks before the rig is built, so the child never touches widgets and calls _exit without running Qt teardown. waitpid still reaps it after each run.

The printed line gains " in chart windows" when windows are on, so the two results can be told apart. Everything before the scale section stays as it is, and the broker is terminated after both calls.

To check it, both lines should report 50 runs and 100 readings a second. With windows, the figure should be higher than the watcher alone. If the window run shows fewer than 50 runs, the dialog answers or the warm-up aren't covering setup. The rig's click, dialogs and documents members need a look to confirm they behave this way outside a test fixture.